Text that comes from the platform, such as the rotating promotions ticker, user name, account type, tips and message windows, is shown through labels that may read it as rich text. Markup-looking strings should appear exactly as written, with no formatting or links.

The labels are built with QLabel's default text format. Under that default, Qt decides on its own whether a string looks like rich text. So a promotion, user name or notice that holds something like a bold tag or an entity such as &lt; gets rendered as markup instead of being shown literally. The promotions ticker is built in CreateBottomBar and rotates text into RzLabelYH. The user name and type labels come from the whiteLabel helper in CreateBanner. Their text changes at run time, so forcing Qt::PlainText on each label when it is created is more dependable than escaping every string where it is set. If I escaped at the setters, I would have to find every call site, and a later one could easily be missed.

The same fix belongs in every place that builds a label for platform text. That covers the generic Make template, restricted to types derived from QLabel, and it covers LinkLabel, the message and template windows, the QMessageBox, the failure label in Tf_Single, and the info bubble. In the main window test I want to pin the text format of RzLabelYH, RzLabelUser and RzLabelUserType after sign-in starts the ticker.